Today a music load that fails, such as a file that cannot be read as audio, still replaces the project's music, so a later save can pack the wrong file. The project's music should change only in whole steps: a load that has been read as audio, a project's own music, or a removal. It should also carry what the music actually holds, so that saves keep the right file and know its contents.

The ProjectMusic interface is changing. It gains openMusic for a project's own music, which is separate from loadMusic for the user's music. It also gains a current() snapshot that returns file, change count, identity and installs together, plus joinLoads. The separate projectMusicFile and musicChanges accessors go away. This test double, MusicFile, still overrides the old accessors, so it stops compiling until it follows the new interface. It treats every file it is given as music that took, so loadMusic, openMusic and keepMusicFile can all share one private take() that sets the file and bumps the count.

For current() I return the file and the count. I leave the identity as nullopt, which the interface documents as "not yet read", and installs at 0, since nothing is ever played here. joinLoads has nothing to wait for. The other fakes, NoMusic and FakeWaveform, return an identity instead of nullopt. The tests that use MusicFile should still check that each call counts as one change.